Today the line overview silently discards unsaved work. Instruments just found, or edits to an opened line file, are lost without warning when another line file is opened, when the overview window is closed, or when the program quits. The user should instead be asked whether to save, discard or cancel in each case, and choosing save should work even for a line that has never had a file.

Right now `LineMenu::openPath` calls `lineWindow().openLine(path)` directly, so whatever rows are in the window are replaced without a question. `saveLine` returns void, so nothing else can learn whether the user actually saved or cancelled the file dialog. The window is getting a `confirmClose` that asks save/discard/cancel. For an unnamed line, "save" has to go through the menu's path chooser and recent-files bookkeeping. I don't want that dialog logic copied into the window. So when the window is created, I give it a `save` callback that calls `LineMenu::saveLine`, and I make `saveLine` return a bool: false when the path is empty or the write fails.

`openPath` checks `confirmClose` before opening. I'm also adding `LineMenu::confirmClose` so the main window's close handler can ask. If the overview window was never created, there is nothing unsaved, so it returns true without constructing one. Tests should pin these cases. Opening a file over unsaved rows asks first. Cancel keeps the current line. Saving a new line through the callback writes the file and adds it to the recent list. Quitting with unsaved changes is refused on cancel.